The repair wizard cannot show pages for three structural problems: a missing or bad document type declaration, a meta refresh that reloads the page, and a meta refresh that redirects at once. When the wizard reaches one of these problems it has no page to put up. It should build a page for each, like it already does for images, areas, inputs and language, so these problems can be fixed in the wizard too.

The factory holds a table of kPageMakers entries. Each entry pairs a page class name with a lambda that reads a RepairPageRequest and returns a PagePointer. A lambda returns nullptr when a field it needs is empty. The lambda for CPageLangMissing, for example, needs request.attribute. There is no entry for the doctype, meta refresh or meta redirect pages, so the wizard cannot build those pages. The fix is three more entries in the same table plus their headers, page_doctype_bad.h, page_meta_refresh.h and page_meta_redirect.h. A separate dispatch path is not worth it, since the table is clearly how pages get chosen.

Each entry guards only the fields that are dereferenced. The doctype page needs insertedElement and passes replacedElement and lineEnd as they are, so either may be absent. Both meta pages need attribute and secondAttribute, which are probably http-equiv and content. They also take insertedElement and lineEnd unchecked. The refresh page also gets linkTarget, since it likely offers a link to the refresh target in place of the reload. I still need to check that the three constructors accept possibly-null pointers for the optional fields. Tests should pin down that each name builds a page when its required fields are present and returns nullptr when they are missing. The example pages cover three cases: departures with no doctype and a 30-second refresh, and an old timetable that redirects at 0 seconds with a capitalised "Refresh".